When a form moves the focus while a message box is up, the field that had the focus never receives its focus-out. It stays "entered" with its colors and leaving steps undone. Then two fields of one form count as entered at once. Only one field per form should ever be in its visit.

Today entering() only checks this field's own m_entered flag before setting it and painting. leaving() clears the flag unless the focus-out is a window activation. The trouble comes from a form that moves focus while a message box is active. Qt changes the focus inside an inactive window, so the old field gets no real focus-out. Its m_entered stays true, and its leaving steps never run. I can't fix that from inside the stale field, because it never hears anything.

So the newly entered field has to end the other visit itself. Each field publishes its state as a property on its owner widget, through a single setter used by entering, leaving and stayEntered. This means stayEntered stops being an inline assignment. The entering field walks up to its form, which is the top window or the QMdiSubWindow frame, so that other MDI forms are untouched. It then sends a synthetic FocusOut to any other field marked entered. That runs the old field's full leaving path, not just a cleared flag.

There is one edge case. The old field may refuse to be left and pull the focus back. After the sweep I check hasFocus() and, if it is lost, return false without entering.

Tests should cover several things. With a message box shown, moving the focus between two fields must leave exactly one entered and must apply the old field's leaving colors. A refusing field must keep its visit. Fields in another MDI subwindow must be unaffected.